Test helpers that wait without running Qt events are scattered: this header defines its own polling helper, and the on-X program tests carry their own waiting helper too. Tests that poll for another process, a server or a file should share one waiting helper alongside the event-running one.

This header currently defines pollUntil inline. It loops until `done` is true, sleeps 20 ms between checks, and returns false once the elapsed time exceeds `ms`. The shared event-wait header already holds waitUntil, which runs Qt events while it waits. The program-on-X tests use their own ProgramOnX::waitFor. So there are two or more copies of the same idea. I'm moving pollUntil, with unchanged behaviour, into the shared event-wait header. Its comment there says it is for waiting on other processes, servers or files. This header then includes common/EventWait.h so existing callers still compile.

I'm keeping it separate from waitUntil instead of folding them together. Callers that drive X clients or external processes don't want to process Qt events between checks. The editor test switches from ProgramOnX::waitFor to pollUntil, and any other waitFor callers probably need the same switch. After the move, this file may no longer need its QElapsedTimer, QThread or functional includes. That still needs a look. The existing tests should simply keep passing.